Text fields in the launcher only support a caret, with no way to select text, copy or cut it, or move and delete by word. The log cannot be searched or have lines selected. Users expect standard selection, clipboard and find behaviour when editing paths or reading the log, highlighted in the theme's accent red.

The palette header defines accent-derived colours: kAccentGlow for focus halos, kAccentSoft for a chip waiting for a key, kStepPending, and kWarningOutline. None of them suits a selection highlight or search marks. The input side is gaining an anchor on the edit buffer, word movement, double-click word selection, dragging, and clipboard copy. The log probably gains line selection and find, so the drawing code needs fills to paint under that text. I keep to the same red, 229, 32, 46, and vary only alpha so everything stays on-theme. Selection gets 80. Ordinary find matches get 70. The match Enter moved to gets 150, so it stands out from its neighbours without hiding the glyphs.

These are plain constants, so there is nothing here to unit test directly. The input tests cover selection ranges, word boundaries, clipboard text and double-click. The field and log drawing code still needs a look to be sure it uses these names and not inline values.